Several quest hand-ins take the player's items and hand over a reward weapon (and sometimes essence) without checking for bag space. With a full bag the reward can be turned away, or the quest items can vanish with nothing given in return. This affects Varrick, Morwen, Ingrid, Kelewa, Mortimer, the Spade Work smith and Odo. A hand-in should go through completely or not at all. Nothing should be lost for want of room, and closing a conversation early should never change quest state, the bag or the bank.

Today each of these hand-ins does all its work in the end action passed to talk. Varrick's calls takeMisc("Archon's heart", 1), sets qCount to 3, calls giveWeapon("Archon's Requiem"), then gives XP and calls questComplete. Ingrid, the smith and Odo follow the same shape with their own items, while Mortimer and Kelewa's reward take nothing and Kelewa's venom sacs give no weapon. Nothing in these talk functions asks whether the bag can hold the weapon. The only guards before the reward talk are the quest stage and, in some, whether the player holds the items or has slain the priest. So a player with a full bag can reach the end, lose the heart or shards, and see the weapon refused, while the quest still advances.

The cause is that taking and giving are two separate calls with no shared view of the bag. Taking one heart frees a slot, but a reward like Odo's staff plus 150 essence needs room for more than one entry, and Morwen's staff needs a slot while taking nothing at all. Every quest giver needs the same sum: what leaves the bag, what enters it, and whether the result fits. I want that sum written once, not repeated inline seven times.

So I'm describing each hand-in as a value: an Exchange listing the items taken and the goods given, with a trailing flag whose meaning I set once in the shared exchange header. Before the reward dialogue opens, roomFor(npc, exchange) decides whether the trade fits. It probably has the person say so and returns false when the bag is too full, and the talk function then returns before anything starts. The end action is wrapped in exchangeAction(npc, exchange, ...), which probably performs the taking itself and checks again at the moment the action runs. That is why the explicit takeMisc calls go away. The payout itself becomes giveGoods(exchange), so the list of rewards and the list that was checked are the same data. Kelewa's venom sacs only take items, so they need no room check in front, but they still go through exchangeAction so the taking is handled the same way. Quest state changes, XP and questComplete stay inside the wrapped lambda as before.

Edge cases. Morwen and the Broodmother reward take nothing and give one weapon, so the check there is purely about one free slot. Ingrid and the smith take a stack count of 5 and 2, and Kelewa takes 4, while Varrick and Odo take single items. Odo's reward includes essence, which probably stacks, so the room rule has to treat stackable goods differently from a weapon. Closing the dialogue before the end must leave everything untouched. That holds as long as all changes stay inside the end action, which they do.

Besides this file, the same conversion applies to the graveyard quests (Mortimer and Spade Work) and to Odo's charm in the ferry code. The exchange header has to supply Exchange, roomFor, exchangeAction and giveGoods, and each file needs to include it.

The tests should pin down two things for every quest giver in the full playthrough. First, a stubborn player who closes the conversation after each possible number of advances, and at its options, never changes progress, bag or bank. Second, with coins and essence banked and the bag filled to 28 entries, talking through produces no refusal. Afterwards the filler is removed and stackables are withdrawn, so the normal run continues from the same state.